The test helper struct that describes a TAP entry is named as if it were a specification. In fact it just holds the raw fields of an entry: type, name, data and the two parameters. Its parameter in the helper functions is named the same way. Readers of the tests have to wonder what "spec" means. The helper type should get a plain name that says it is the fields of one tape entry, and the tests that use it should read naturally.

Today the testing header declares a struct with a type byte defaulting to 3, a name defaulting to "HELLO" and padded to 10 bytes, data, and two parameter words. TapEntry builds the header block and the data block from it. WireHeader builds the 17 header bytes the remote side receives. Both take the struct as `spec`. Nothing here is a specification; it is just a bag of entry fields. So I am renaming the type to EntryFields and the parameter in these helpers to `entry`. This is purely a rename: the bytes produced, the defaults and the designated-initializer order stay as they are. Existing tests that build entries with `.type`, `.name`, `.data`, `.param1` and `.param2` keep compiling unchanged apart from the type name.

There are no shims, and I am not adding a `using` alias for the old name. Every user is test code in this project, so I update the `using testing::...` declarations and the local variable types in the tape-image and command-loop tests. In the command-loop tests, the Answer helper still names its parameter `spec`. That is harmless, and I may leave it. Brace-initialized temporaries passed straight to TapEntry need no edits. No new test is needed. The existing byte-for-byte tests already pin the output, and they should pass untouched. A search for any remaining use of the old name is still worth doing.